Tests and tools that need to tell scene objects apart use `objectId` or the object's address, and neither holds. The scene's ids start again at every scene entry, so a battle's objects reuse numbers the field already used. The allocator can also give a new object the memory of one just deleted. Trackers that look for "objects not seen before" can therefore miss a new object or count one twice. Every object needs a per-object identity that no other object in the run ever had.

Today `C_obj` carries `objectId`. `C_chara` takes it from `g_nextObjectId` in construction order, and a plain `C_obj` gets 0, so it is not even unique among live objects. The test fixture resets `g_nextObjectId` to 0, and the scene probably does the same at each entry. The enemy trace's `seen` set, the final-boss debris count, the playrun leave-transition count and the guard bot's `lastSeen_` all key on `objectId`, so numbers reused across a battle boundary merge distinct objects. The playrun field check compares pointers, and a new field built at the old field's address would match by mistake.

Resetting `objectId` less often would change what game logic sees, because scene code probably relies on those ids restarting. So I leave `objectId` alone and give every `C_obj` a separate `std::uint64_t` serial, read through `Serial()`. It is drawn from a counter that only goes up and is never reset. It should start above 0, so that 0 never names a real object. Sixty-four bits will not run out in practice. Once `Serial()` exists, each of those callers switches to it and their sets and vectors change to `std::uint64_t`.

The test needs to pin down several things. Serials are positive and unique over many mixed `C_obj` and `C_chara` allocations. When the allocator hands back a reused address, the serial seen there is strictly larger than the last one at that address. I will force that reuse with placement new into one buffer, which gives a different serial that was never seen before. Last, after setting `g_nextObjectId` back to 0, a new `C_chara` gets `objectId` 0 again while its serial still exceeds every earlier one.